Opening an image reads its trailer tail by seeking to a spot near the end and then reading. This moves the file's position, so anything else reading the same file loses its place. It also always asks the stream for its size. For files, the tail should be read in place at a given offset, with the position left where it was. It should also be possible to pass a size that is already known, such as the size the file had when it was opened. If the file was cut after it was opened, the read should fail as a short read and not quietly read a different tail. Streams that cannot read in place should keep working as they do now.

Today StreamTail::Read calls GetSize. It fails with RequestFailed when the size is below minimum, and it resets the store to min(size, ReadLength). It then seeks to the start of the tail: from the beginning when the offset fits in int32, otherwise from the end by -length. After that it reads into the back of the store. The seek is what moves the position, and GetSize is asked every time. I am splitting Read so that a second overload takes a size the caller already has. The old overload fetches the size and forwards to it. The new overload clears start and end first, so an early failure leaves the tail empty.

Inside, when stream.CanReadAt() holds, I call ReadValueAt(from, into, length). Otherwise I keep the seek-and-read path unchanged. The QuorFile tests state that ReadValueAt leaves the position untouched and reports ShortRead past the end. With GetSizeAtOpen as the size, that gives the behaviour I want for a truncated file. The header comment has to change from "stands at its end afterwards" to say that only streams without in-place reads end up there. ChainReader's Cover needs the same branch. I am also lowering ReadLength to 72 KiB, which is sized to the largest thumbnail, the ground mesh, the facts and the camera model. The test should check three things: the tail bytes match with the position staying at 5, StreamSize is right, and reading after a truncate returns ShortRead.